When someone types into an improved-body box such as Dh1 and then clicks in the section picture without leaving the box first, the click acts on values that were never committed. It picks a point or opens a block's dialog while the box's confirmation question is still pending. The click should first finish the edit and have its question answered. If the entry is refused and goes back, the click should do nothing.

Right now the section picture widget, the SectionPictureWidget that SectionView creates, takes no focus. A press on it therefore never makes the body box lose focus, and the box's edit stays open. The click runs the soil block editor against what the model held before the typing, and the box's question can come up later, possibly over a dialog the click just opened. Commands already leave the box first. The picture needs to do the same, and it has to do it before the press is handled.

I'll install an event filter on the picture widget that catches the mouse button press and calls widgets::finish_edit_in_progress on the picture's window. When that reports failure, meaning the entry went back, the filter swallows the press. Otherwise it lets the press through. I'm not giving the picture focus, because that would ask the question while the mouse is down and the question would take the release. A filter object parented to the widget keeps this out of the picture class.

The improved body view is getting the same treatment for its 登録 button and the operation options. A test should check both outcomes: a refused entry opens nothing, and an accepted value is what a dialog opened from the picture sees.